The mesh loader cannot open point clouds such as .pcd, .xyz, .xyzn, .xyzrgb or .pts files, and the open dialog does not offer them. Users with scanner or depth-camera data need these files to load like any other mesh.

Today read_by_format chooses a reader in two ways. A name starting "stl:-" or ending ".stl" goes to read_stl. Anything else is sniffed from its first bytes: PLY, OBJ, OFF, SM, ray, 3DS or VIVID. Point-cloud text formats like .xyz have no magic bytes, so sniffing cannot recognise them. I will recognise them by extension, checked before the STL test, and hand them to a read_point_cloud entry that validates the file and then calls the point-cloud library. A PCD of more than one row gets triangulated as a range grid, and points keep their colours and normals. NaN points from depth cameras should pass through, so read_into's shared non-finite pass drops them and their faces, together with the offset-index and bad-index checks.

Several other things must change with it. The TriMesh::read_into header comment needs to describe the new branch. mesh_file_filters needs a point-cloud entry whose patterns are joined with ";". The GTK chooser must then split the pattern on ";" and add each part separately, while keeping "*" for an empty pattern. Tests should pin down that each extension is routed to the point-cloud reader, that a multi-row PCD produces a grid, that NaN samples are dropped, and that the filter splitting adds exactly five patterns.